The MP4 export cannot hide regions of the picture, even though the redaction plan can already describe tracks of boxes to blur or pixelate per camera, including tracks that follow a moving subject. An exported clip should blur or pixelate the requested regions on every camera it composes. Followed tracks should be worked out before encoding, with progress shown and the option to cancel. The file's comment metadata should record which cameras had regions hidden, over what times, and in which style, so anyone receiving the clip can tell it was redacted.

Today the MP4 export worker prepares its canvas, then walks the composed cameras in step and builds a view per cell for each output frame. It hands the views to the composer. The comment metadata is built from the source file hashes text plus time-correction notes. The request already carries redactTracks and redactStyle, but nothing reads them. The views are composed unredacted, and nothing in the comment mentions redaction.

Before the encode loop I need a RedactionPlan built from the request. Followed tracks cannot be resolved frame by frame during composition, because the tracker has to run over decoded pictures from the track's start. So I'll add a pass that runs after the empty-stretch check and before writing starts. For each composed camera it asks followStartMs. It skips cameras with nothing to follow, or whose follow starts after request_.endMs. Otherwise it wraps that camera's frame source and decoder in a CameraTrackPictures and calls follow up to endMs. The call gets the host's cancel flag and a callback that maps time to seconds past the start for the progress bar. If follow returns false, which I take to be cancellation, run finishes with kExportCancelled. Reusing the worker's own frames and decoder keeps the pictures the tracker sees the same as the ones that get composed. Tracking inside the compose loop would not work, because one camera's follow would be interleaved with others and could not be cancelled as its own step.

In the compose loop, I attach regionsAt(camera, takenMs) and the style only to views that actually carry a picture, either planes or bgr. Empty cells get nothing. Keying by the walk's takenMs rather than the output timeMs keeps boxes tied to the source frame actually shown. For the comment, redactionNote now takes the style and returns empty when the summary is empty. That lets me append it to the sources text unconditionally, so unredacted exports keep their old comment. The CLI printing of summaries and losses is handled alongside.

Tests should check a few things. An export with no tracks leaves the comment unchanged. A followed track on one camera gets boxes only on that camera's cells. Cancelling during the follow pass yields kExportCancelled with no file left half-written. The comment names the style and per-camera time ranges clipped to startMs and endMs. A follow starting exactly at endMs is still run, since the skip test is a strict greater-than.